The four "VWL in U-Kasse / Pensionskasse / Pensionsfonds / DV §3 Nr. 63" menu commands still only say "noch nicht verfügbar". Users need them to convert capital-forming payments (VWL) into company pension contributions and to see the steps and result, the same way other variant commands already do.

Right now the mnuUmwid items fall through the variant dispatch, so the menu test lists mnuUmwid(0) among the commands that are not offered yet. The conversion logic already exists in a VWLUmwidmung class with mnuUmwid_Click(index). It is simply never reached from the variant services. So I want a thin runner next to HochrechnungAusfuehren that builds VWLUmwidmung from the frame's form, dialogs and settings callback, and reports whether a result came back. I also need a branch in VarianteZeigen that accepts "mnuUmwid(0)" through "(3)" and passes the digit on. The Hochrechnung side gets a Still(w, weg) gross-up that the conversion probably uses. Its three cases differ only in how the surplus over the 4 % BBG limit is booked.

The window-test case has to pin down several things. Index 1 opens settings tab 3, and the user enters VWLGesamt 40 there. After a Yes answer, BAVWeg becomes 3, VWLGesamt goes back to 0, and no window is shown. In the menu test, mnuUmwid(0) comes off the unfinished list. Then each key U/K/F/D and each menu item must call its variant without any message.